The misting page's printout hard-codes the units "Minuten" and "Sekunden" inside the print template, next to the day and night interval and spray duration fields. The unit belongs with the field definition, so that the printout, and anything else that shows these values, gets it from one place.

Right now the rows for MistIntervalDay, MistIntervalNight and MistDuration only give a range, a label and a zero-text ("aus" with its button). The unit lives in the print template as a suffix in the placeholders: Edit1 and Edit2 carry "Minuten" and Edit3 carries "Sekunden". That splits the description of one field across two places. A template edit could drop or swap a unit without anyone noticing. The zero case is also probably awkward, since "aus" could come out with a unit after it.

I am giving each field its unit through the builder chain, with .in(u"Minuten") on the two intervals and .in(u"Sekunden") on the duration. The print template's placeholders then become plain {Edit1}, {Edit2} and {Edit3}. I put .in before .zero so the chain keeps reading as range, unit, then special value. The ranges, labels and combo stay the same.

A test should pin down that a printed non-zero value still shows its unit. It should also check how zero prints. Whether the renderer leaves the unit off next to "aus" still needs a look.